The main window decodes campaign and game text in two different ways. SetWord reads its words as UTF-8, while Q reads campaign names as Latin-1. Text with accented characters can therefore come out garbled depending on which path it takes. Every on-screen game string should be decoded by one consistent rule.

Right now SetWord builds its label text with QString::fromUtf8. Q reads a std::string with QString::fromLatin1, and its comment says campaign names are stored in the Latin-1 code page. These two rules disagree. A word with a byte above 0x7F appears correctly through one path and as mojibake through the other. Fixing only one call site would leave the same choice scattered across other forms, probably including the victory screen and the report viewer.

I'll send both helpers through the shared decoder, GameText from ui/game_text.h. That way the encoding decision lives in one place. I'm keeping Q as a thin wrapper so its callers don't need to change. Its Latin-1 comment goes away, because the rule now belongs to GameText. A test should check that the same accented byte string decodes to the same QString through both SetWord and Q. It should also check that plain ASCII words are unchanged. Other forms that call fromUtf8 or fromLatin1 on game data still need a look.